The compile-time constants for table and card sizes are named inconsistently. Some follow the k-prefixed style, like kMinimumCard in the ENSDF reader, while others do not: MaxEntries, MaxQuantities, CardColumns, NuklidSize, LineSize, MaxWarnings and FieldTextSize. Because of the mix, it is hard to tell at a glance whether a name is a constant, a field or a variable, and new code has no clear rule to follow.

All of these constants should follow the same convention. This should hold wherever they appear, including the reader, the report writers, the tests and the fuzzer, and the comments that name them. Behaviour, output and warning texts must stay exactly as they are.

Today the ENSDF reader uses kMinimumCard next to CardColumns within a few lines of Card. The project's newer constants carry a k prefix and the older ones do not. The older ones are declared in headers, so their names spread well beyond this file. CardColumns and FieldTextSize sit in the ENSDF header. MaxEntries, NuklidSize, LineSize and MaxWarnings probably come from the quantities header or a nearby one, and that still needs a look. Nothing is wrong functionally. The problem is only that the convention is half applied, and a reader cannot tell from the name alone what kind of thing MaxEntries is.

I considered keeping the old names as aliases of new ones, so that callers could move over gradually. I am not doing that. Aliases would leave two spellings alive indefinitely, and the inconsistency would just move somewhere else. The names are used only inside this project, so a plain rename at the declarations, followed by fixing every use, is the cleaner end state. The compiler will report any use I miss, because the old identifiers will no longer exist.

In this file the uses fall into a few groups:
- the Reader struct's quantities array and the comment on lastKept;
- the dropped-record warnings in EndDataSet;
- the call to EnsdfReadQuantities and its "more than … quantities" warning in Continuation;
- the Room check and the comment above it;
- the fixed-width card buffers in Card and LooksLikeEnsdf;
- the overlong-line head buffer in ReadEnsdf;
- the title truncation and row-count clamping in EnsdfFillQuantities.

Comments that mention a constant by name should be updated too. Otherwise they point at something that no longer exists. The same goes for the TableRows comment in the vacancy code.

Outside this file, the uses I know of are:
- the ENSDF header itself, where kMaxQuantities and kFieldTextSize are declared;
- the continuation tests, which size arrays by the quantity cap;
- the vacancy-total tests, which fill and overflow MaxEntries rows;
- the JSON writer's row loop;
- TableRows;
- the fuzz harness, which uses LineSize for its buffers and MaxWarnings, MaxEntries and NuklidSize in its bounds checks.

Where a longer name pushes a line past the column limit, the formatter will rewrap it. That touches the kMaxQuantities declaration and one ASSERT_EQ in the continuation tests, and it also realigns the trailing comments in EnsdfNumber and EnsdfQuantity. These are whitespace changes only.

The main edge case is user-visible text. The warnings build their numbers with std::to_string on the constant, never from its name, so "E records beyond the 256th dropped" and "more than 16 quantities" read exactly the same after the rename. The short-card warning's literal "80 expected" is plain text and stays untouched. No string literal contains one of the old identifiers, so no message changes wording. The values themselves are not touched: 80 columns, 16 quantities and the field text size all stay the same. So the buffer sizes, the comparisons in Room, Card and LooksLikeEnsdf, and the clamping in EnsdfFillQuantities behave identically.

Since behaviour does not change, no new test is needed. The existing suite is what pins the rename down. The continuation tests should still read exactly kMaxQuantities pieces and set `more` when there are two extra. The vacancy tests should still count all rows at the cap and clamp counts beyond it or below zero. The fuzz harness should still reject a nuclide name without a terminator within the name size. If all of these build and pass unchanged apart from the spelling, the rename is complete. A final search for the bare old names will catch any comment the compiler cannot flag.